The site status view finds each monitor's newest samples with a per-series seek query against the samples table. The metric store already holds those latest values in memory. The view should read them from the store when one is present, so that large sites do not pay for the query. The results must stay the same as the tables give, including only the current generation and letting the later of two series with one key win.

Today loadLatestSamples runs kLatestSamplesSQL inside the view's read transaction. That means one subquery seek per series of the six view metrics. The metric store already keeps latest_ per series id and byAgent_ per agent, so I want a store call that takes a list of agents and a list of kinds and returns every series that has a monitorID, is of one of those kinds, and has a latest value. The call returns all serials, and the view keeps only the series whose serial matches the monitor's current one. Agents that have not been read yet go through warmAgentLocked. That can use the reader pool, so the caller has to call this before it opens its transaction. That is why the view fetches the agent ids first with a separate query.

Two edge cases matter. Series without a monitor are skipped, and so are series with no latest value. A later series with the same key has to come last so that insert_or_assign lets it win. That depends on the iteration order of byAgent_, which probably needs a look. A test should compare the memory path against the tables: older generations and metrics the view does not read are excluded, a duplicate series resolves to the later one, and a sample ingested after one view shows up in the next.